A damaged or hostile project can hand the LV2 organ states and presets that it cannot use, and today the host and the user hear nothing useful. A state of 100 MB was read for half a minute in 2 GB. One whose numbers were all "nan" brought the organ back as program 0 in silence. A preset naming a program the bank does not hold, or naming it by a non-integer value, was ignored while the host was told it succeeded. Each case should be reported as an error in the host's log. The organ should keep its current program and sound, and keep playing.

The organ now restores whatever document the host gives back through LV2 state. An oversized blob is read to the end before anything judges it. A document of a million tiny elements is built in full. Parameter values that are "nan", "inf" or text that is no number are taken in without a word, and a ProgramIndex that is no number falls back to 0. That is how an all-nan state ends up as program 0 in silence. A preset that sets the Program property to 9999, to -1, or to an Atom Double is dropped, yet retrieve still returns success, so the host believes it worked.

Two things cause this. Nothing bounds the state before it is parsed, and neither the reading of program values nor the program choice says what it refused or where. I want each refusal to come out as one error line in the host's log, with LV2_STATE_SUCCESS withheld wherever the wrapper itself refuses. In every case the organ's document and values must stay exactly as they were.

For size, a byte cap applies before reading: mostStateBytes of 32 MB, which is twice what the organ ever writes. An element cap of 200000 is checked inside StateTextBounds::parse through a new parameter that defaults to no limit, so that bank and program files keep their present behaviour. A hard byte cap alone would still let a small document carry a million empty elements, so both are needed. Values are checked where the bank already reads a program. importProgramElement gains a notice out-parameter, and that one reading serves the program-file import and the host state alike. One unusable value leaves its own control alone and is reported. If no value in a program is usable, nothing changes at all. An out-of-range preset index is refused in the wrapper with a message naming the index and how many programs the bank holds. A Program property of another Atom type is refused as unreadable.

Some edge cases matter. -1 inside a state still means "no current program" and stays silent, but as a preset it is a program the bank does not hold. The 40 MB blob and the wrong-type preset are turned down by the wrapper, so their status must be a failure. The nan and too-many-elements documents are accepted by the wrapper and refused later by the organ, so for those I only check the log and the unchanged state. The VST3 wrapper also needs the same size refusal and one for an empty stream, with the message going to standard error.

There is one ordering trap in the test. A program chosen just after a state is restored is probably held back on purpose, and the test's own comment says so. So the valid preset for program 3 has to come before any of the hostile states, or it would be reported and not applied.

The test should pin down several things. It builds a real all-nan copy of the organ's own state, a million-element document, a 40 MB zero blob, and three bad presets. Before the bad inputs, a valid preset applies with an empty log. For every bad case the stored values equal the earlier snapshot and ProgramIndex stays 3. There is exactly one log line per case, of type LV2_LOG__Error, starting with the expected text. The organ must still play at the end.